File New and the Device command apply the shipped "ModBus Slave" device silently instead of asking the user which device to use. They should open the device selection dialog, so that the user picks the project's device and cancelling stops File New.

Right now CVX50TextView::OnDevice reads the keys and address table for the hard-coded ShippedDevice and fills the document's device fields itself. So File New never asks anything. I am replacing that with CDeviceSelectDlg run through RunModalDialog. The dialog applies the chosen device itself, and only on Accepted do I set ResetOnNew. When a canvas exists, stations, ports and bindings may have changed under the page on screen, so I call ShowPageAfterRestore and update the canvas.

The harm is in the GUI test fixture. Its RunDialog pops scripted dialogs and rejects when none are left. Every test that runs File New would suddenly get a rejected device dialog and no device. So the fixture's RunDialog presses OK on a CDeviceSelectDlg while a confirmDevice flag is set, which is the default. That press does not count toward dialogsRun. A test can clear the flag to script the dialog itself. The screenshot entry point needs the same help: a zero-delay timer presses OK on the active modal device dialog. Tests should check that File New with the default flag still yields a device, and that a rejected dialog leaves ResetOnNew alone.